Stale prepared-statement plans on PostgreSQL are not recognised when the server reports its errors in a language other than English, so the automatic recovery from "cached plan must not change result type" fails. Detection should not depend on the language of the server's messages.

Database::isStalePlan currently treats a failed query as a stale plan only when three things hold: the engine is PostgreSQL, the native error code is SQLSTATE 0A000, and the database text contains the English phrase "cached plan". PostgreSQL translates its messages according to the server's locale, so on a localised server the phrase never appears. The check then returns false and the caller probably surfaces the error instead of re-preparing the statement.

I am dropping the text match and keeping the engine and SQLSTATE checks. The catch is that 0A000 is the general "feature not supported" code, so other unsupported-feature errors will also count as stale plans. That probably just costs one re-prepare and a retry that fails the same way, but I still need to look at how execCached and forgetStatements handle a retry, to be sure it cannot loop. The comment should keep the English message so readers know what the code stands for. A test should check that a 0A000 error with non-English text counts as stale, and that other engines never do.